Formatting money is slower than it needs to be for the most common input: a balance that is a whole number of cents. Every nonzero amount currently takes the full sixteen-digit rounding route. Such amounts should format faster, with output identical to today's in every case.

Right now `hundredths` returns early only for zero. Every other value goes through `sixteen_digits` and then a second rounding down to cents. Typical balances like 1.15 or 0.29 are whole cents, yet `x * 100` gives 114.99999999999999 and 28.999999999999996 rather than the integer r, so those two still take the long route. My plan is a short path: when the scaled value is below 1e14 and converts to a `uint64_t` and back to the same double, use it directly. Zero falls into this path too, so the separate zero check can go. Values that are not exact integers, values at or above the bound, and NaN or infinity (where the comparison fails) still take the long route.

I still need to argue the short path can never disagree with the long one. Below 1e14, r / 100 has at most 14 digits. x lies within about 1.2e-16 * x of it, so its 16-digit form is off by less than 0.0002. That form may end in ...999, but the second rounding still brings it back to r. I also need to check that callers pass a non-negative magnitude, because the cast to `uint64_t` expects one. The test should compare against `slow_money` near and above the 1e12-dollar bound, at random 8-, 12- and 16-digit cent amounts, and at one ulp either side of each value. It should also cover negated values and tie-like cases such as 1.005.